A conversion worker process lives for the whole run. A filter that leaks a little memory on each document can keep growing over a long batch until the process is in trouble. Each worker should serve at most a thousand documents, then be replaced by a fresh process, and the old one should be fully gone and reaped. Every document counts toward that limit, whatever kind it is. This keeps long batch runs stable without anyone having to watch them.

Today a WorkerProcess probably keeps one child alive until it crashes or times out. So any slow leak in a filter grows with the size of the batch. I want a fixed per-process document budget, kMaxDocumentsPerWorker, set to 1000. After that many documents the wrapper ends the child, reaps it, and starts a new one before the next request. I count documents handed to the process, not successful conversions or test requests only, so an ordinary HTML page uses up budget the same way. Recycling on a memory threshold would be less predictable and harder to test, and a count is simple and deterministic. The restart has to be invisible to callers: ConvertFile still returns Converted for document 1,001, and Pid() has to report the current child.

The test needs the test worker to report how many documents its own process has seen. It can write that number to the target, so I can check that the count goes back to 1 at document 1,001 and again at 2,001. Across 2,001 documents there should be exactly three distinct pids. One ordinary document goes into each of the first two blocks, at an index where i modulo kMaxDocumentsPerWorker equals 500, to show it counts too. Finally, kill(pid, 0) on the first two pids must fail with ESRCH, which proves they were waited for and not left as zombies. I still need to check that the test worker supports that counting request.